Whole-grid writes currently hand-roll their own work file beside the target and rename it into place. Nothing stops such a write from landing on a file that is an input of the same run, which would destroy that input. Grid outputs should all follow one shared rule. They should be written fully and then put in place. On failure nothing should be left behind, and a target that is an input of the run should be refused.

Right now `write_grid` builds its own temporary name in the target's directory. It is `~grd` plus four digits plus `.tmp`, and it tries up to 10000 of these with `create_exclusive`. It stops early if creation fails and the name doesn't exist. It writes the header and the converted floats, closes, renames over the target, and deletes the temp on any failure. That handles atomicity, but it says nothing about whether the target is one of the run's inputs. The other grid writers, such as `Output::create` and `TRSOUT`, are moving to a shared `plat::OutputFile` that knows about inputs registered with `plat::register_input`. Keeping a private copy of the temp-and-rename logic here would leave this path inconsistent with them.

So I am replacing the loop with `plat::OutputFile`. I call `create(target)` and map any failure to `kGeoCreateFailed`. I write via `fd()` and `write_all`, then `commit()`. If writing or commit fails, I call `abandon()` and return `kGeoWriteFailed`. Unlike `Output::create`, I won't distinguish `Status::IsInput` here. An input target simply reports a create failure, which is probably acceptable but worth checking with callers. I still need to confirm that `commit` does close-then-rename and that `abandon` after a failed commit is harmless. Tests should cover three things: an unchanged existing target and no stray work file after a write failure, refusal when the target is a registered input, and a correct grid after a normal write.